The fiscal data screen (DadosFiscais) wastes vertical space. The regime radio group, the sub-tab characteristics box, the sub-tab body and the outer screen all use default or generous margins and spacing. The characteristic checkboxes and the special-regime button sit on a single row, and the read-only total fields in each sub-tab footer are wide and left-aligned. As a result the document grids get less room than they should, and the totals are hard to scan. The screen should be denser, with more space left for the grids and totals that read like numeric columns, without changing what it contains.

Today `criaRegime` builds a `QGridLayout` on `rdbTP_REG_DS` with Qt's default margins and spacing, so each regime radio takes extra vertical room. In `criaSubAbas`, `grpCaract` gets a `QHBoxLayout` that puts `chkIN_MOV_DF`, `chkIN_REG_ESTIM`, `chkIN_DISP_DOC` and `btnRegimeEspecial` side by side, skipping any that are null. Each sub-tab's `QVBoxLayout` uses defaults, and the outer layout of the widget has 4-pixel margins. In `criaSubAba` the totals are 110-pixel read-only `QLineEdit`s showing "0,00" with the default left alignment. Together these push the grids down and leave them short.

I want to tighten the layouts rather than restructure the screen. For the regime group I'll set horizontal margins of 6, top and bottom margins of 0, and zero vertical spacing, which keeps the radios readable but packs them. For the characteristics box I'll switch to a `QGridLayout` with two columns. That uses the box's width better than one long row and stays compact vertically once its margins drop to 6/2 and its vertical spacing to 0. Because some of those widgets may be null for a given sub-tab, I'll place them with a running counter that only advances for non-null widgets, at row `pos / 2` and column `pos % 2`. That way the grid never has holes. Indexing by list position would leave gaps whenever a checkbox is absent.

The sub-tab's vertical layout gets 4-pixel margins and 3-pixel spacing. The outer layout drops to zero margins, since the tab widget and group boxes already draw their own frames, and also gets 3-pixel spacing. In the footer, the totals shrink to 95 pixels and right-align, so the values line up like a numeric column. The stretch before the complement and calculate buttons becomes an explicit factor of 1. That is mostly for clarity, because `addStretch()` with no argument has factor 0, and here it is the only stretch in that row. I need to check that 95 pixels still fits the largest realistic totals in the "0,00" format. If it doesn't, the width should stay larger.

Nothing in this changes behaviour or object names, so callers and object-name lookups are unaffected. A test can check three things. First, `grpCaract`'s layout places the present widgets in a two-column grid without gaps when some are null. Second, the total fields report right alignment and a fixed width of 95. Third, the outer layout's margins are zero. Beyond that, a visual check on each sub-tab, including ones lacking `btnRegimeEspecial` or `btnComplemento`, will confirm nothing clips.